The list queries for organisations and employees only work on SQLite. They quote column aliases in square brackets, build LIKE filters that rely on SQLite's treatment of special characters, and select from an unnamed subquery when locating a company's position. All of these fail or behave differently on a PostgreSQL server. I want the company list, the employee list with its name and director filters, and the position lookup to run on PostgreSQL as well. They must give the same headings and the same matches as on SQLite. Current SQLite behaviour and existing callers must keep working unchanged.

Today `companyListQuery` and `personnelListQuery` put their display aliases in square brackets, such as `[Наименование]`, `[ФИО]` and `[Руководитель]`. SQLite accepts that, but PostgreSQL does not. `likeCondition` builds `column LIKE '%filter%'` from the lower-cased filter, and the header promises that `%` and `_` stay wildcards. On PostgreSQL a backslash in the pattern is also an escape by default, so a filter containing one would probably match differently than on SQLite. `companyPositionQuery` selects from `(SELECT MIN(...) AS k ...)` with no alias, which PostgreSQL rejects.

I plan to thread the SQL dialect through these builders and not fork them into separate SQLite and server versions. The statements are otherwise identical, and the surrounding code is already moving the same way: index creation, table creation and catalogue queries now take a dialect. The alias quoting goes through a per-dialect helper. For SQLite it probably still yields brackets; for the server it probably yields double quotes, which also keeps the Cyrillic heading text exactly as written rather than case-folded. The LIKE condition gets a per-dialect suffix, presumably empty for SQLite and an explicit escape clause on the server, so both engines treat the pattern alike. The derived table in the position query gets a plain `AS first_row` alias. That form is valid on both engines, so it needs no dialect switch at all.

In the header, the dialect parameter defaults to SQLite. That keeps every current caller compiling and producing the same text for the two list builders. The position query's text still changes on SQLite too, because the alias is unconditional, but the result is the same. Callers that run against a server must pass the dialect of their connection, or they will quietly send SQLite syntax. I still need to go through the call sites that build these lists to make sure they pass it. The unfiltered branches matter too: with an empty filter no WHERE is added, so only the alias change applies there. In the employee query, only non-empty filters up to the shorter of the column and filter lists produce conditions, and each one now carries the dialect.

Tests should pin down that the SQLite query text for both lists is unchanged. On a server they should show that the company list returns the heading "Наименование" and the employee list returns "ФИО" and "Руководитель". Filters containing `%`, `_` and a backslash should match the same rows on both engines. The position query should run on both and return the same count. The test suites that already switch on the server engine are the natural place to exercise these paths.